The pay-line command in lumbra-admin makes TYPE mandatory and does its own type and contract checks. Those checks differ from what the operation and the screen do. It refuses an advance line (A). It compares contract numbers case-sensitively. It cannot add a line when the user doesn't know the type, even though a line's rate usually implies it.

TYPE should become optional. A line without a type should take the type its rate implies. Type and contract should be checked the same way whatever writes the line, and the command should print the type stored. The pay-set help should also say which columns it refuses and why.

Today payLine insists on exactly six positional arguments. It upper-cases the sixth and refuses anything but H, M or C with its own message. It then opens the session and calls a local contractOnFile, which looks for TRIM(CONUM) = ? in CONTRA with a plain comparison. Only after both pass does it call pay::addWorkLine. So the command carries a second copy of the rules. That copy is stricter than the operation in one place: it refuses A, which the help should now list as "A avance". It is also case-sensitive where the pay rows match contracts without regard to case.

The deeper issue is that a Tra_real line without a type counts in no gross. The grid or the keyboard can save such a line, and the command protects only itself. The fix belongs in the work-line rule, workLineBeforePost, so that every writer gets the same treatment. That rule fills an empty TYPE_ACT from the rate's type and throws RuleRefusal for an unknown letter. The contract check likewise moves into addWorkLine through a shared contractExists using COLLATE NOCASE, with unknownContractMessage throwing UserError. With both checks in the operation, keeping them in the command would only risk drift. So I delete contractOnFile and the letter test. I pass rest.value(5).toUpper() through, which is empty when only five arguments are given.

An alternative would be to compute the default type in the command and keep the refusals there. That would leave lines written by the screen still untyped and the checks duplicated. Letting the operation decide also means the command no longer knows in advance what type it stored. So I print TYPE= from the saved record's TYPE_ACT, next to ID= and MONTANT=.

Edge cases follow. With five arguments, rest.value(5) yields an empty string, and the rule picks the type of the activity's rate whose TAUX_CLAS equals TAUX. Failing that, it uses the first rate of the activity, and H when the activity has no rates. A lower-case letter is normalised by the rule. An unknown letter like Z is refused before anything is written. An empty contract now passes the command, because addWorkLine only checks a non-empty one. Whether the command should still refuse it deserves a look, since contractOnFile used to reject it. The usage error must accept five or six arguments and show [TYPE] in brackets, and the short and long help lines need the same bracket. The long help also needs the defaulting order spelled out.

The pay-set help also changes. Elsewhere, the vacation-slot check is replaced by ownedPayColumns, which names the columns the recomputation sets: vacation, the fixed amounts and the percentages of the employee's record. So the help states that these are refused, and that NB_HRE_CHO can be entered when the hours option is on. That last point probably depends on code I still need to check in setPayRowEntries.

The rule-level test already covers defaulting by matching rate, by first rate and to H, a given type staying, lower case, and the refusals of Z and of C999. For the command I would pin down three things. Five arguments succeed and print TYPE= with the derived letter. Six arguments with A are accepted. An unknown contract or letter exits with the operation's message and writes no line.